Untyped lambda parameters only get types when the lambda's target is a JDK case: forEach on a JDK collection or map declared with type arguments, or a variable of one of java.util.function's interfaces. Lambdas aimed at the project's own functional interfaces stay untyped. That covers a variable declared with such an interface, and an argument passed to a method of the file or tree whose parameter is such an interface. Their parameters then carry only their written text, and member uses through them cannot be resolved. Own single-abstract-method interfaces should be handled like the JDK's, both for variables and for method arguments.

Today typeLambda gets its parameter types from functionParameters(type, typeArguments(typeNode)) when a local variable is initialised with a lambda. That knows only java.util.function's interfaces. The per-file class record, OwnClass, keeps fields as Variable, methods as name to result type, and a superclass. exportMembers flattens that into ClassMembers for the tree. Neither record says whether an interface is functional or what the parameter types of any method are. So nothing downstream can give a lambda its parameter types from a project interface.

The root cause is what the collected facts leave out. I want ClassMembers to carry each method's overload parameter lists. For an interface with exactly one abstract method, it should also carry a functional flag and that method's parameter types. Putting this in ClassMembers rather than OwnClass matters, because other files of the tree need it as well. Then OwnClass would just copy ClassMembers. So I'll make OwnClass hold a ClassMembers and keep alongside it only what the tree doesn't need: each field's written TSNode, for type arguments. exportMembers becomes a straight copy. pushClass rebuilds the scope Variables from members.fields plus fieldTypes. findMember can drop its own-versus-tree branching for a single membersOf lookup, and isKnownClass is built on it. That removes the duplicated logic rather than adding a third path.

For abstract detection I count method_declarations with no body that are neither static nor default. This needs a small modifier check. Private interface methods have bodies, so they are excluded anyway. functional is set only for interface_declaration with a count of exactly 1. Otherwise lambdaParameters is cleared, so a class with an abstract method never looks functional. Methods inherited from super-interfaces are not considered. That is probably acceptable for now, though it makes some interfaces look functional when they aren't. Varargs parameters record an empty type, which typeLambda already treats as unknown, as it does with any empty entry.

Then I need a single entry point, targetParameters. If the type is a known own or tree class, use its lambdaParameters when functional, else nothing. Otherwise fall back to functionParameters with the written type arguments. Variable declarations call this instead of functionParameters directly. For method calls, after the callee is resolved, I look up the owner's overloads of that method. The overload is picked by arity, and only when exactly one overload has as many parameters as the call has non-comment arguments. Matching by argument types would need lambda typing itself, which is circular. Ambiguity means I type nothing, which is safer than guessing. Here the parameter type is passed without a type node, so a JDK functional interface as parameter gets no type arguments. Generic own interfaces are also limited: a parameter typed as T stays as written.

One ordering detail: typeLambdaArguments must run before the arguments are visited, so the lambda's parameters are declared when its body is walked. I place it right after marking the method name and before the child loop. The anonymous class path also changes, setting members.superclass on the nested record. The header comment needs to describe the broader rule.

Tests should pin down several cases. A lambda assigned to a variable of an own one-method interface gets that method's parameter types. The same should hold across files via the tree. A lambda passed to an own method with a functional parameter gets typed. Two overloads of equal arity leave it untyped. An interface with two abstract methods, or with only default and static extras beside one abstract, behaves accordingly. Existing forEach and java.util.function cases must be unchanged, and field ownership resolution through superclasses must still work after the findMember rewrite.